The GUI test run reads and writes the user's real saved settings. A choice the user made earlier can change how a window opens under test, and tests of a remembered choice can overwrite the user's own. Each run should start from first-start settings and leave the user's settings untouched.

The test main() sets up an offscreen platform with a temporary screens file and creates the QApplication. After that, any QSettings a window opens resolves to the user's normal per-user location. That makes windows depend on whatever the developer's machine has stored, and a test that stores a remembered choice would leak it into the real profile. I'll create a QTemporaryDir that lives as long as main() and point QSettings::setPath at it for UserScope. I'll do this for both NativeFormat and IniFormat, because the code under test may use either one. If the temporary directory is invalid, I'll return 1 instead of silently falling back to the real settings.

I'm keeping this in main() and not adding per-test cleanup, because it covers every window in one place. The path has to be set before anything reads settings, and the application object already exists by then. One limitation remains: tests within a run share the directory, so a test that writes a choice may need to clear it afterwards. A test should confirm that a window opens with its defaults and that a remembered choice round-trips inside the run.